The scroll bar still works through the old raw message hook. It pulls the mouse position itself, handles Win32-style button messages in one big switch, and reports changes by sending 10011 straight to a routine it is handed. Controls that own bars, like the list box, have to build a lambda to catch those events. The scroll bar should move to the typed mouse and paint callbacks the other controls are moving to. A control that owns a bar should get its scroll events the normal way for child controls, and the event routine should become optional.

Today UiScrollBar overrides MessageHook and PaintEntry. On MouseMove it drags the thumb if pressed, and otherwise re-hit-tests to refresh the hot part. On MouseLeave it clears the hot part unless dragging. LButtonDown and LButtonDblClk call Press, and LButtonUp ends dragging and repeat. The move and press paths read the cursor through MouseAlong, which asks MousePosition. Notify calls SendEvent with the locally defined Event::ScrollChanged, and Create always installs the passed routine as the user handler. UiListBox wraps OnBarEvent in a lambda for both bars.

I'll replace the hook with OnMouseMove, OnMouseLeave, OnMouseDown, OnDoubleClick, OnMouseUp and OnPaint(Graphics&, Size), so the behaviour splits along the framework's typed events. Press and a new DragThumbTo take the mouse point from the event instead of polling. DragThumb stays as a wrapper over the polled position, since outside callers may use it. MouseAlong becomes Mouse, because it was never about the "along" axis. Notify switches to RaiseEvent. The ScrollChanged constant leaves this header, probably for a shared event header, as does CellSelected, which becomes CellClicked. Create only sets the user handler when eventTarget is non-empty. That lets the list box pass {} and AdoptComposite the bar. Its events then arrive through OnChildEvent, keyed by childKey. With that in place the list box can take horizontal wheel notches for the horizontal bar too.

Edge cases to watch: a press on a thumb that a wheel moved under a still mouse still needs a fresh hit test at the event point. A double-click on the thumb must not start a drag. Leave while dragging keeps the hot part. A test should check that a standalone bar with a routine still gets 10011 with the position in wParam. It should also check that an adopted bar's changes reach the owner's OnChildEvent, and that dragging from a given press point maps pixel movement to the clamped position.